The ranking decides by itself, deep inside, whether to run the AVX-512 loops or the portable ones, purely from what the processor supports. A caller or test cannot ask for a particular path, so the portable path goes unexercised wherever AVX-512 is present. The naming is also inconsistent: the same fallback is called "scalar" in some places and "portable" in others, and the search's non-letter code shares its name with the English state for a non-letter. I want callers able to choose the loops, with the fastest as the default, and one consistent vocabulary throughout.

Right now `StateSlots` and `TrigramCost` each call `HasAvx512Loops()` internally, inside an `if constexpr (kBuiltWithAvx512Loops)` guard. `PartCost` also requires `part.thirds.size() >= kThirdsPerRowForVectors * part.rows.size()` before it takes `PartCostAvx512`. That check is really two different questions mixed together: what the processor can run, and whether the counts are dense enough for row-at-a-time work to pay. Because both are buried, nothing outside can force the portable path on an AVX-512 machine or compare the two through the public entry points.

I'll give `StateSlots` and `TrigramCost` a loops argument that defaults to `FastestLoops()`, so existing callers behave exactly as before. The processor question then lives in one place, the caller's choice. The density question stays internal, as a small `DenseRowsPay` helper with the same threshold of 4, renamed `kThirdsPerRowForDense` because it is about the dense form of the counts, not about vectors in general. I considered a global override or an environment switch for tests. I prefer a parameter because it is explicit at each call and needs no shared state. The `if constexpr` guard remains, so builds without the AVX-512 sources never reference those symbols, and a request for AVX-512 in such a build quietly takes the portable loop.

With that, "scalar" stops being the right word. The fallback is defined by the fact that it runs everywhere, not by how wide its operations are. So `StateSlotsScalar` becomes `StateSlotsPortable` and `PartCostScalar` becomes `PartCostPortable`. The test helper `ScalarForwardPass` probably gets the same treatment in the testing header, and I still need to check where it is defined and that nothing else refers to it by the old name. Separately, `search::kNotALetter` is easy to confuse with `english::kNotALetter`: one is a letter code of 64, the other a state. Renaming the search constant to `kNonLetterCode` makes the conversion in `StateSlotsPortable` read honestly. The `static_assert` that ties it to 64 and `kCapitalFlag` to 32 stays.

The headers need to include `vector_paths.h` now, since `Loops` appears in their signatures. The two .cpp files can drop their own include of it. Their doc comments should describe the choice in terms of the loops value, not a processor query. If `HasAvx512Loops` has no users left, it probably goes away. I need to search the rest of the project for it and for the old names before I rely on that.

In this test file the skip conditions become `FastestLoops() != Loops::Avx512`. That means the same thing as before, but it is phrased in the vocabulary the code now uses. The tests otherwise keep pinning the same properties. `PartCostPortable` must equal a direct sum over the counts under both identity and random renamings, and `PartCostAvx512` must equal the portable result. `StateSlotsAvx512` must write the same states and slots as the portable loop across counts around the vector widths, after every kind of two preceding states, without touching the sentinel bytes beyond the codes it was given.

The ranking tests still compare each alphabet's score, its result beginning and its letter counts against the full forward pass through the portable helper. Those tests already guard long sources across blocks, lengths of 0, 1, 59, 60, 61 and 1000, and the empty source, so the renames must not change what they check. Later, the new parameter makes it possible to run the whole ranking once per loops value and require identical scores. That would be a stronger check than the per-part comparisons.